Each record that holds variable data (a font's family name, a text string, an image's bytes) has its count field location written out as literal offsets in several places: the validator, the player, the text walker and the recorder. The offset field has to be passed separately each time. Nothing ensures these agree, so a layout edit can leave the writer, checker and reader out of step. The location of each block should be defined once so they stay consistent.

Today Utf16At takes both a count offset and an offset-field offset, and callers pass pairs like RecordHead + 40 and RecordHead + 44, or RecordHead + 12 and RecordHead + 16. BlockOk in the validator takes the same pair. The image case in the player reads f + 16 and f + 20 through the fixed-field pointer rather than the record pointer. The recorder's putString already takes only the count field and writes the offset right after it; its comment wrongly calls the parameter offsetField. In every record the offset sits exactly four bytes after the count. So the second argument is redundant and is a source of mismatch.

I'll add named constants FontFamilyAt, TextStringAt and ImageDataAt beside FixedSize. I'll drop the offset argument from Utf16At and BlockOk and derive it as countAt + 4. A per-record table or struct would be heavier than needed. The recorder, validator, text walker and the player's font, text and image paths then all use the same names, and I'll fix the putString comment while there. A test should round-trip a recorded font, text and image through validation and playback and get identical strings and image bytes. It should also check that a record whose offset points before its fixed fields, or whose block runs past its size, is still rejected.